The answer card always shows its vertical scroll bar, even for a short question set such as the 30-question truck set that fits without scrolling. That wastes width the ten cells in each row could use. The bar should appear only when the set is too long to show whole. In both cases the ten columns should fill the space left beside the bar exactly, never overflowing and never leaving a gap.

Today AnswerCardView forces the vertical bar on with ScrollBarAlwaysOn. It sizes columns in resizeEvent by dividing viewport()->width() by AnswerCardModel::Columns. If I just switch to ScrollBarAsNeeded, that hook stops being enough. When the bar appears or disappears, the widget's own size doesn't change, so resizeEvent never fires. Only the viewport's width changes. The columns would keep the width from the old layout and either spill under the bar or leave a strip empty. So I'll move the column sizing into viewportEvent and act on QEvent::Resize, which arrives exactly when the bar toggles and also when the whole card resizes. Then I pass the event on to QTableView::viewportEvent. The header declaration swaps resizeEvent for viewportEvent accordingly.

One risk is feedback. Narrower columns don't change row count or height here, so setting them shouldn't make the bar flip back and forth. Integer division also leaves a remainder of fewer than ten pixels.

The test should start a 900-question set and check that the bar is visible and the ten columns sum to no more than the viewport width and within 10 pixels of it. Switching to the 30-question set should hide the bar with the columns still fitting, and switching back should bring the bar back. The test needs a processEvents after each switch, because the view lays out its rows on the next event-loop turn.